In the catalogue editor, focusing one of the copy fields (catalogue B "from", B "to", or A "from") should show that field's own help line at the bottom, the way the program always has. The B fields also offer F2 for catalogue B. The German and French texts must match the old program exactly. That includes the long-standing one-letter difference between the two German B lines.

The type fields already drive the help line: focusing one, such as Le, shows " F1 = Hilfe". The copy fields probably get no line of their own yet, so users are not told that F2 opens catalogue B. I want the text in a plain function of field and language, CopyFieldHelp, kept beside the other catalogue texts. That way it can be tested without Qt, and the screen only has to look it up when a copy field gains focus. The alternative is to hard-code strings in the widget's focus handling, but then the wording can only be checked through a running window.

The awkward part is the German B "from" line. It reads "Heizköperkatalog", while B "to" reads "Heizkörperkatalog". I keep both exactly as the program has shown them, and a comment in the unit test says this is deliberate. The unit test pins the German B-from, B-to and A-from lines, plus French B-to and A-from. A screen test focuses each copy field and compares the help line. It then moves the focus back to Le to check that the line returns to the plain F1 text.